Opening a saved report or a web page blocks the app while it waits for the desktop opener to answer. A slow opener freezes the windows. The opener's answer should arrive later from the event loop. The "saved as… no program is set up to open it" sentence, and the browser or mail alerts, should still show once that answer comes. They should not show if the controller is gone, or if a newer save or a clearing of the project has happened since.

Today ShellController::save builds savedMessage_ in a single pass. It reads saver_.savedWorkbook() and, when the workbook was not opened, says so before the media shortfall sentence. openWebPage and emailSupport likewise test the bool that openUrl returns. Once openFile and openUrl take an `answered` callback instead of returning, `opened` stays false until the platform answers. That means save() can no longer know the outcome, so that check has to move into the answer. I keep the unopened sentence in its own field, unopenedMessage_, and set it from the saver's open-answered handler. savedMessage() then becomes a function that joins unopenedMessage_ and savedMessage_ with a space when both are non-empty. It must return by value now, so callers that kept a reference probably need a look. save() and clearProject() clear both fields, and clearProject also tells the saver to ignore any pending answer.

Callbacks stored by the platform may outlive the controller, so I hold a shared_ptr<bool> alive_ and capture it as a weak_ptr. An expired pointer means return without touching `this`. In emailSupport the contact-page fallback gets chained inside the first answer. Tests should pin down several cases. The message appears only after the answer. A stale answer after a new save or after clearing is dropped. A controller destroyed before the answer does nothing.